A content scan resolves many miscased paths against a game folder, and every one of those lookups lists its folders from the disk again. Game folders hold thousands of files, so a scan that asks for many names in the same few folders reads each folder over and over. The scan should read each folder once and answer every later lookup in the batch from what it has already read. The answers must stay the same as a plain resolve, including case handling, kinds (file or folder) and the skipping of unreadable names.

Today CPath::resolve takes a base and an absolute flag. It first checks existsAsSpelled, one look per level. When that fails it walks the levels case-insensitively, calling QDir::entryList on each folder with a filter that includes QDir::Readable. The scanner's resolved helper calls this once per referenced path. A script naming forty plates across two material folders therefore lists materials, materials/Brick and materials/Metal again for every miscased name. Each listing is a full read of a folder that may be huge.

I want a batch-scoped cache of folder listings that a caller passes into resolve. I'll add an overload taking a CDirectoryListings reference and route both overloads through a private resolveIn that takes a pointer, with nullptr meaning "no cache". That keeps the existing signature and behaviour for every other caller. The scanner's found list will own one listings object and hand it to resolved through admit. I considered caching inside CPath or globally. I rejected both: a listing is only valid for one batch, because a file created afterwards must still be found by a fresh resolve. Scoping the cache to the scan's found list gives that lifetime for free.

With listings at hand I skip the existsAsSpelled shortcut. That shortcut does a stat per level, and a cached walk needs no disk access at all. Exact-match preference still has to hold in the cached walk, so the rule "an exact match wins at every level" must come out of the candidate selection. I'll factor candidate gathering into a helper. It returns the names equal to the level without regard to case, of the right kind and readable, either from the cache or from entryList.

Readability needs care. Keeping QDir::Readable in the filter costs a check of every entry in a folder, which defeats the purpose for big folders. So I drop Readable from LevelFilter and check isReadable only on names that already match case-insensitively. The cache entry carries a readable field, checked with readable == 1, so the cache can probably leave it unknown until a name matching it is asked about. The effect must be identical on both paths: an unreadable name is neither a match nor a rival. So "open.VMT" being unreadable must not make "OPEN.vmt" ambiguous against "open.vmt".

For tests, resolve_data rows should give the same result through a fresh listings object, and again from the now-filled one, with the absolute form matching as well. A dedicated test builds a small tree and resolves each file in lower case, upper case, then lower case again, plus a missing name. It then asserts listingCount is 5: the base, materials, materials/Brick, materials/Metal and models. The same test creates a file after listing and checks that the cached resolve misses it while a plain resolve finds it. That pins down the batch semantics.

A second test makes Locked.vmt and one case-variant unreadable, through setPermissions with WriteOwner only. It runs the lookups both with and without the cache and checks that the unreadable names resolve to nothing while the readable variant still resolves. It is skipped when running as root, since root reads everything. The scanner test should also check that forty miscased lookups leave the found list's listings with a count of 4.